Comments on neighbouring lines cannot be aligned as a group. The line loop decides each line on its own: once it moves past a line, that line is written out, so a later line can never change the column of an earlier one. Alignment modes that look across a run of lines, such as `-align group`, need to rebuild lines the loop has already passed, once the rest of the run is known. The reader should be able to keep passed lines back and later write each one out unchanged or replaced, in its original order. Nothing should change for users who don't need this.

Today the reader sends lines that stay straight from its buffer, in bulk. `unwritten` marks where unwritten output starts. `read_more` calls `write_unchanged` to flush everything up to `in.begin`, then refills, then sets `unwritten` to the new `in.begin`. `next_line` always runs `skip_quiet_lines` first, so runs of lines that cannot change go by in one step. The `Line` it returns carries only its bytes and the `clear` prefix. Once a line is behind `in.begin`, it is either already written or about to be, and nothing can reach it again. Group alignment needs the reverse: look at several lines, pick a column, then go back and rebuild the earlier ones.

One option is to copy each candidate line into a separate string while a group builds up. That costs a copy for every line in every group, and the bytes are already in the read buffer. I would rather leave them there. I'll add a `held` offset into the buffer, with a sentinel meaning nothing is held. Everything from `data[held]` up to `in.begin` stays in the buffer, and `held` is never before `unwritten`.

`read_more` is where this matters. It must write out only up to `held` when lines are held, and up to `in.begin` otherwise. It must make the refill keep the held bytes too. I'll do that by pulling `in.begin` back to the kept point for the refill, then measuring how far the data moved. After that I restore `in.begin` by the passed distance, shift `held` back by the distance the data moved, and set `unwritten` to where the kept point moved to. When nothing more can come, the refill may not move anything, so the shift can be zero. A refill error still returns false. Counting still runs up to `in.begin` before the move, as it does now.

To rebuild a held line, the loop needs a way to skip it in the output. So `replace_held` writes what stays between `unwritten` and the line's start, then sets `unwritten` past the line, and the caller writes the replacement. With no copy target, as in a check, only `unwritten` moves. Replacements must come in order and never start before `unwritten`. `copy_long_line` streams a line piece by piece through the buffer, so it cannot work while anything is held; I'll state that no lines may be held there.

Grouping also needs to know where a run ends. Quiet lines skipped in bulk sit between two candidate lines, and the loop can't see them. So `Line` gets an `after_quiet` flag, set when any quiet run was skipped inside the `next_line` call that produced it. `next_line` also gets an optional `pass_quiet` argument, true by default; when false it skips nothing, so the loop can step one line at a time. Existing callers keep their behaviour. I'm not sure yet what should happen when held lines nearly fill the buffer. The loop will probably have to release or flush a group before that point, and this still needs a look on the caller's side.

Tests should pin down several things. A group that straddles a refill must come out byte-identical to the input when nothing changes. It must come out correctly replaced when lines change, with `held` still pointing at the same line after the move. Output order around `replace_held` must hold even when unchanged lines sit between replaced ones. `after_quiet` must be true exactly when a quiet run came before the line. Check mode, where `copy` is null, must keep offsets consistent. A refill at end of input must leave `held` unchanged and `unwritten` at the kept point.